A finished transfer's response exposes the redirect location, but callers cannot read any other response header. They need to look up an arbitrary header by name and get its value with surrounding whitespace trimmed. When a header repeats, they should get the last one. An absent header should be reported as missing.

Response::Transfer already reads headers through curl_easy_header in location() and choose_decoding(). location() trims blanks (space, tab, CR, LF) from the value it returns, but it handles a single fixed header only. I'll add a general header(name) lookup beside it. It converts the string_view to a std::string, because curl wants a NUL-terminated name. It asks for index 0 with CURLH_HEADER and request -1, meaning the last request, so after redirects the final response is used. If curl reports more than one occurrence in header->amount, it fetches index amount - 1 so the last occurrence wins.

Any failure from curl, including a missing header, becomes std::nullopt. A value made only of blanks is present, so it becomes an empty string rather than nullopt. That keeps "present but empty" separate from "absent". I copy location()'s trimming rather than refactor it to keep this change small. The method still has to be declared in the header file.

Tests should cover:
- a missing header returning nullopt
- case-insensitive lookup
- a repeated header returning its last value
- trimming of padded values
- a whitespace-only value yielding an empty string